The code generator that opens from the view field list can only produce field-value assignments. It should also offer a read loop, a filter, and a skeleton data object class for the shown definition. The class skeleton should note which definition file the class reads. That file name may not yield a usable class name, and the skeleton should then warn about it. All of this needs German UI texts.

Right now the resource strings for the generator cover only the language choice: a label plus Pascal and C++. Nothing names templates, so the dialog can't offer more than the assignment output. I'm adding a template label and four template captions in the same German style, placed after the language strings. I'm also adding two notes for the class skeleton. One says the class reads its definition from a given file in the definition folder. The other explains that the file name gives no class name, says which file the class will look for, and suggests renaming the file or loading it through TnuvDataObjectManager::CreateInstanceFromFile. Both notes use %s placeholders, so the generator has to format them with the file name and the expected name, in that order.

The field list also needs context for this: the definition file, the active view, and the main view. The navigator passes that through SetCodeContext. A test should open the grid's context menu, check that the generator action is bound to Ctrl+G, pick the last template, and confirm the code contains "TMehrfach = class(TnuvDataObject)".